When the active sheet's description is generated, it records whether panes are frozen and where the split falls, but not where the view is scrolled to. Two workbooks scrolled differently look the same. The output should also say which cell the view starts at and which cell the scrolling pane starts at, so that scroll state can be checked.

Right now GeneratedSheet writes one line about the window for the active sheet. It is either "frozen" followed by split_row and split_column, or "frozen none". The scroll_row and scroll_column fields in WindowState are never written, so a change in scroll position is invisible in this output. I'll add a second line after the frozen line. It gives the top-left cell shown, which is the scroll values as they are. It also gives the first cell of the scrolling pane. When freeze_panes is set, that cell is the scroll position moved by the split. When it is not set, the two cells are the same. I'm writing both cells out instead of leaving the reader to add the split in their head, because the pane origin is usually what matters when comparing.

One edge case: if freeze_panes is false but split values are still set, they must not be added. Checking the flag on each term handles that. Existing expected outputs for active sheets will need this new line, so those fixtures probably need updating. A test should cover a frozen sheet with a nonzero scroll, checking that the pane origin is the sum of scroll and split. It should also cover an unfrozen sheet with split values left over, checking that both cells match.